When I edit a letter set and press OK, the change can land on a different set if the set list's current row moved while the editor was open, for example after another user's change refreshed it. Saving must always update the set the editor opened on.

Today FormShow fills the editor from whatever row FrmRefItem->ItemList() is on. In edit mode, BtnOKClick calls list->Edit() on whatever row is current at that moment, writes the set, and then looks up R_Corp by that row's ItemID. Nothing ties the save to the row that was shown. If the list is re-read or re-positioned while the dialog is open, the set's fields and its company row are written onto someone else's set.

Re-checking the cursor position at save time would not catch a reordered list. Instead I will capture list->KeyValue() in FormShow and call EditKey(m_key) when saving. The other editors already have the same change, and m_key needs declaring in this editor's header. I still need to check what EditKey does when another user has deleted that set in the meantime. A test should open the editor, move or refresh the list onto another set, save, and confirm that only the original set and its company row changed.